When a large sheet is being prepared, the status bar progress notice can come out garbled if the bitmap's path contains percent sequences such as "%2". The path should appear exactly as it is, and the percentage in its own place.

Right now `rasterProgress` builds the notice by chaining two `QString::arg` calls. It fills the `kPreparingSheet` template with the native-separator path first, then with the percent. Each `arg` call replaces the lowest-numbered marker still left in the string. So once the path is inserted, any "%1"…"%99" text inside the path counts as a marker. The second call can then write the number into the file name instead of into the template's own slot. Folder and file names with percent signs are legal, so this is a real risk.

The fix is the multi-argument form of `arg`, passing the path and `QString::number(percent)` together. That form substitutes all markers in one pass over the template, so nothing inside the inserted path is scanned again. It probably needs a quick check that `kPreparingSheet` uses %1 for the path and %2 for the percent. The background-conversion test already checks that a notice starts with "Preparing " and that the last notice is empty. A variant that sits the sheet under a folder named with "%2" would pin down the verbatim path.